The platform interface's method for checking and replacing an open file is named ReplaceFile. On Windows that name probably collides with the system header's ReplaceFile macro, which breaks the build or the override. The method needs a name that cannot clash, and the simulation must keep working with it.

The interface's ReplaceFile shares its name with a Win32 API that windows.h most likely defines as a macro. In any translation unit that includes that header, the method would probably be renamed behind our backs. Inside Win32Platform, an unqualified ReplaceFileA call could also bind to the wrong name. So I'm renaming the virtual method to ReplaceOpenFile everywhere it appears: Platform, ForwardingPlatform, PosixPlatform, Win32Platform, MemoryWorld, FaultPlatform and SimPlatform. In Win32Platform I'm also qualifying the system call as ::ReplaceFileA.

The subtle part is in Simulation::Between. It compares the operation string against "ReplaceFile" to decide two things: whether to record the call even when no event is drawn, and whether to sometimes run BeforeRename. SimPlatform will now pass "ReplaceOpenFile", and FaultPlatform's Fails label changes the same way. If I left the old literal in Between, nothing would fail to compile, but the rename-time disturbance would silently stop being injected. So both comparisons must use the new string. A test should check that, with a nonzero rate, a run that replaces a file still logs the call in the story and can reach BeforeRename. It should also check that a fault aimed at "ReplaceOpenFile" still closes both handles.